The simulated controller never delivers the high-speed module's bulk stream. Every bulk read just waits out its time-out and returns nothing, so the fast-scan thread and the smart-feedback window cannot be exercised against the simulator at all. I want the simulator to act like a controller with the fast-scan module. Scope reads should carry the fast-scan request. Bulk reads should return real stream data that follows the simulated surface, and should give up as quickly as the driver does. Tests also need a way to see the control word the module last applied and how many lines it has streamed.

Today `SimController::BulkRead` discards its buffer and size. It sleeps for `timeoutMs` when that is positive and returns 0. Nothing in the model produces stream words, and the fast-scan request that the host packs into `IOCTL_READ_OSZI` is ignored: `ScopeLocked` only takes a scope snapshot. So any code path that reads the fast stream sees an idle device forever. There is also no bound on the wait, so a caller passing a long time-out blocks its thread for that long, which the real driver does not do.

I'll hold the high-speed module as a `SimFastScan` member in the controller. The scope request feeds it: when `HasModuleRegisters()` is true, word 0, word 1 and the following `SimFastScan::MaxIds` words starting at word 2 go to `Request`. The scope snapshot then runs as before. Generating the stream data itself is the job of `SimFastScan`. The controller supplies the register block, the current time and a sampling callback. That keeps the controller from growing another state machine, and the module's behaviour can be tested on its own. The constructor copies `config_.Usb` into it, probably because the stream format or rate depends on the link.

The sampling callback is where the controller's physics come in. A new `StreamLocked` advances the model to the clock's present time and takes the probe state once. For each sample it moves X and Y to the requested point. It sets Z from `zLoop_.ContactZ`, clamped into the int32 range, because the module's own loop keeps the tip on the surface along the fast lines. The topography address returns that Z directly. Every other address goes through the existing `ReadAtLocked`, so the streamed channels match what a normal register read would give at that position. It returns 0 when the buffer is null, the word count is zero, or the device is `absent_`.

For `BulkRead` I cap the wait at 20 ms and clamp negative time-outs to 0, so a reader always gets back to its stop flag. Whole words only: the size is divided by 4 and the byte count returned is words times 4. The two clock modes need different treatment. With the fast clock, real sleeping would gain nothing, so each read advances the simulated clock by `FastReadSpanMs` (5 ms) and streams once. If that yields nothing it falls through to the old idle sleep, now using the clamped wait. With the real clock I poll every 2 ms under the mutex until the deadline. The loop is a do-while, so a zero time-out still tries once before returning 0.

Locking matters here. `StreamLocked` must run under `mutex_`, but only briefly each time, so that the poll loop does not starve the generator thread or ioctl callers. That is why the lock is taken inside each attempt and not across the sleep. The new `FastScanControl` and `FastScanLines` accessors also lock, because tests will call them from another thread while a worker reads.

Tests should pin several things down. An idle module yields zero bytes, in no more than the capped wait. After the host enables the scan, reads return a multiple of 4 bytes. The topography channel follows the simulated surface. `FastScanControl` reflects the control word the host wrote, for example while a filter load holds the scan off and then restores it. `FastScanLines` grows as reads continue in fast-clock mode. The header needs the include, the member, the accessors, the constant and the `StreamLocked` declaration.